Loading a large picture is slower than it needs to be, because every decoded image is always converted to 24-bit RGB, even when the decoder already gives opaque pixels. That conversion costs a good part of the decode time. Opaque pictures should load without the extra pass, and the bitmap should still have no alpha.

Right now CTavloImage::decode scales to the target if needed, then makes a 24-bit bitmap. If the image has an alpha channel, it paints it onto a white Format_RGB888 canvas. Otherwise it always calls convertToFormat(Format_RGB888). For a decoder that already produces opaque Format_RGB32, which is probably common for JPEG, that is a full extra copy of a large buffer for nothing. What the painters need is opaque pixels, not 24-bit specifically. So I keep the image as it is when its format is already RGB32 or RGB888. I composite alpha images onto an RGB32 canvas, and any other format goes to RGB32, which is probably the cheaper target for both QPainter and conversion. The null check after this still catches a failed allocation.

Code that depends on Format_RGB888 needs a look, because the bitmap can now be either format. The class comment should say "opaque" instead of "24-bit". The test should stop pinning Format_RGB888 and should instead check that the loaded bitmap has no alpha channel.